Each walked entry that is waiting for its verdict is held in several copies in the host scan: one for the checker to open, one for the report, and a device-style form of the whole path that nothing downstream needs. On large trees with many files in flight this wastes memory and time for every entry. I want each pending entry held once until it is reported. Files the handset extension filter skips should not be queued at all. Reports must keep naming the right host path in the right order.

Right now `HostScan::Take` fills a `CheckedFile` for every entry. It sets `file.path` by running `HostNameToDevice` over the full native path, and for regular files its open lambda captures the whole `HostEntry` by value. It also pushes a separate copy of the path onto `paths_`, which `Report` pops from the front. So every file in flight exists as a `HostEntry` copy inside the lambda, a second path in `paths_`, and a converted device string. The converted string is only needed for the extension filter. As I read it, the report takes its path from `paths_`, not from the checker.

I'll keep the entries themselves, in a `std::deque<HostEntry>` named `entries_`, and drop `paths_`. `Take` emplaces the entry at the back and the open lambda captures a reference to it. That reference holds because `emplace_back` on a deque keeps references to existing elements valid, and `pop_front` only invalidates the element it removes. An entry is popped in `Report` after its verdict, and the open must happen before that. `Report` then moves the path out of the front entry before popping it. The checker gets no `file.path`. I still need to check that `ParallelChecker` and the verdict code never read that field for logging or quarantine. The other option is to keep `paths_` and move the entry into the lambda, but that still stores the path twice.

The extension filter only needs the last name. A small `FileName` helper takes the part after the last '/' of the native string. When there is no '/', `rfind` gives npos and npos + 1 wraps to zero, so the whole string is kept. I'll pass just that name through `HostNameToDevice`. This assumes the conversion does not change an extension based on the directory part, which probably holds but is worth confirming. The filter now runs before anything is queued. A skipped file adds nothing to `entries_`, which keeps `entries_` in step with the submissions that `Report` pops. Specials and absent entries are still queued, because each of them still gets a report.

Tests should cover several things: that handset filtering still keeps and drops the same files, including names without a directory part. That reports name the right host paths in order when several threads run, with skipped files mixed in. And that quarantine still moves the right file.